When another program writes to the same database file, our SQLite-backed transactions fail in a surprising way. A transaction that reads first and then writes can be refused at once, instead of waiting within the connection's timeout for the other writer to finish. The result is spurious "database is locked" errors and lost saves. Another program's write can also slip in after our transaction has started and collide with our own write later. A transaction should hold the write lock from the moment it begins. Both a lone write and a transactional write should wait their turn behind another writer rather than be refused.

Today `ProveedorSqlite::IniciarTransaccion` opens the outermost transaction with a plain `BEGIN`. That begin is deferred: the engine takes no lock until the first statement. The transaction reads under a shared lock and asks for the write lock only at its first write. If another connection is already waiting to write, the engine refuses that read-to-write upgrade with SQLITE_BUSY immediately. It does not honour the busy timeout, because waiting there could deadlock. So a program transaction that does a SELECT and then an UPDATE fails straight away whenever another writer is queued. Meanwhile, between our BEGIN and our first write, another program is free to start writing.

The fix I want is to begin with `BEGIN IMMEDIATE` at nesting level zero. The write lock is then taken at the start, and the busy wait applies to that acquisition, so we queue behind other writers for as long as the connection allows. The program's transactions are meant to write, so taking the lock early costs little. I considered retrying the upgrade failure in a loop or catching SQLITE_BUSY after the fact. Both are worse: the transaction's earlier reads would already be stale, and any retry would have to rerun work the caller did. Nested levels only bump `nivelTransaccion_`, so they are unaffected.

The side effects matter in tests. Several existing tests simulate "another user" on the `cnn` test connection using `BeginTrans` and then a read, expecting a read lock that blocks the program's commit. With the immediate begin, `BeginTrans` takes a write lock, which changes what they exercise. Those tests should issue a raw `BEGIN` through `EjecutarNativo` instead. The frmAuditoriaEnlaces test needs that adjustment. A new frmCambioEstado test covers the other side: another user holds the database past the program's one-second wait, either with `BEGIN IMMEDIATE` or with a deferred read transaction. It should check that nothing is written, that the lock message is shown, and that the change saves once the lock is released. Separately, `EjecutaConsultaSQL` decides whether a batch is transactional by looking for "TRANS" in the text. That is too loose: 'TRANSPORTE' or TRANSITO would silence real errors. It should tokenize the batch and look for BEGIN/SAVE TRAN, COMMIT or ROLLBACK as words, reading up to any unclosed literal.

Edge cases: a rollback must release the lock so others can proceed. A transaction that reads first must still wait rather than be refused. Two waiting saves must both land, neither lost.

The tests should pin two things using a second raw sqlite3 handle. With zero timeout, that handle's UPDATE is BUSY while our transaction is open and OK after rollback. With a ten-second timeout, that handle holds `BEGIN IMMEDIATE` with +10 and commits after 300 ms on a jthread. Our lone +1, and our read-then-write +1 in a transaction, each succeed without error, and the final value is 1+10+1+10+1 = 23.